When a group file write fails partway and putting an already-replaced file back also fails, the old file's only remaining copy, held under its second name, is removed during cleanup. That copy must stay on disk so no data is lost.

When a later rename in FileWriteGroup fails, the code logs a warning and calls Undo on the file that failed and each earlier file, from failed - 1 down to 0. It ignores whether Undo worked. Cleanup then walks every GroupFile. Besides dropping the temporary, it probably also disposes of the names held in keep and keepBackup. That is fine when the old file has been renamed back into place. But if Undo itself fails, the old contents exist only under that second name, and deleting it destroys the user's file.

I want to keep the loop as it is and act on Undo's result. I need to check that Undo reports failure as a bool. When it fails, I clear that file's keep and keepBackup so the cleanup leaves the second name alone. I am not adding a separate rescue rename, because a disk that just refused a rename would likely refuse another one.

The test forces the rename onto "a.bin" to fail after one success, using a skip counter in the rename hook. So a.bin goes in place, aa.bin fails, and a.bin's way back fails too. The test expects a result of 2, aa.bin still holding "old aa", and exactly one ".tolbex-" file containing "old a".